The relay's behaviour hangs on one mode number, compared against 1 all over the controller, while the window writes that number back into the running configuration whenever listening is switched or a clock value goes out. A run can therefore be partly server and partly client, and every place has to guess whether its source is a line, a server or this computer's clock. The wanted outcome: the mode is settled once at start and again at each reload, and each part acts on what its own source really is, so that the run cannot drift out of its mode.

Today the controller branches on Config.RelayMode == 1 almost everywhere. In this file, RunDescription builds its text from InComName or from ServerName and ClientPort by mode. StartSources has a lambda that makes a LineSource for a server and a ServerSource for a client, plus a second lambda for the own clock whose format depends on the mode: "hhmmss" or "hh:mm:ss". StartPrimary also branches on the mode and on Source.PrimaryClock. A file-level ClientGraceMs of 3000 is passed to Choice.Restart only for clients, and ChangesTo reads the mode from the old configuration. Elsewhere, SetListening and DistributeClock overwrite Config.RelayMode from View->ExchangeMode(). That is the real hazard: the mode can change under a run that was started as the other kind.

I want one value, computed from the configuration by RecipeOf at Start and again after a reload has read the old state. It holds the primary's plan (kind, name, speed, port), an optional standby plan, whether this computer's clock is a last resort, the clock format, the grace time, and whether the run serves clients and feeds chrony. Everything that used to ask "server?" asks the recipe or the source's own kind instead. I could keep passing a server bool into the existing lambdas, but that keeps the mode-to-source mapping spread over several functions. A MakeSource(plan, place) member that switches on SourceKind puts that mapping in one place, and the header can document the places: 0 primary, 1 standby, 2 last resort.

StartPrimary becomes a switch on primary.Kind(). A line opens the input port and starts the reader without calling Start, as now. A server says ConnectingText when the display line is open. A clock says StartedServerText first when the run serves clients. The server and clock cases then fall through to primary.Start(). RunDescription takes its source text from the primary plan, so a clock, a line and a server each read as before.

Edge cases. At a reload the primary runs on and only the spares are remade, so Reload must take its server flag from the recipe as it stood before recomputing it. I will say that in a comment. The standby exists only where the recipe says so. It used to need Present and a non-empty name, and RecipeOf has to keep that rule. The own clock is made from a default plan, so the default SourcePlan kind must come out as a clock, or the switch would build the wrong source. That needs a check. Whether a mode change in the settings should restart the run instead of being carried silently by the new recipe also still needs a look.

Also affected: ChangesTo now takes the server flag as a parameter instead of reading now.RelayMode. Its optional LineWay becomes a pointer to a local, which also simplifies deviceMoved. The header gains the recipe member, its include and MakeSource. The handler file drops the mode from the silence text and from loss counting, and asks the source for its input line. SetListening and DistributeClock stop writing RelayMode, and FeedNtp and RelayValue ask the recipe.

Tests should cover RecipeOf for each mode crossed with a primary clock, a standby with and without a name, and the own-clock spare, checking the format and the grace time. They should also check that the startup log line reads the same for each kind. Last, switching the window's mode during a run must not change whether values go to clients or to the display line.